Every name loaded from the IV list keeps its encrypted bytes in a separate allocation, so a volume with many names uses far more memory per name than it should, and loading a large list keeps rehashing and regrowing the tables. Loaded names should cost well under 200 bytes each and load quickly. Existing behaviour must not change: name numbers must never wrap round, and a missing storage folder must only produce a warning.

Right now `PathEncryptor::Entry` holds a `Bytes encrypted`, which is one heap vector per name on top of the two `unordered_map` nodes. `loadNameEncryptionData` also grows `checksumToNumber_` and `numberToEntry_` one record at a time. My plan is to keep all encrypted names in one `encryptedNames_` pool. Each entry then stores only an offset and a length, written through a `setEntry` helper and read back through `encryptedName`. Before the real parse, a counting pass over the records lets me reserve both maps and the pool in one go. A replaced entry leaves its old bytes behind in the pool. Replacements only come from duplicate records, so I accept the waste rather than compacting. The exact-size `reserve` in `appendNameRecord` probably works against the vector's geometric growth when many records are appended in a row, so I drop it.

The tests should pin down the behaviour this touches. With records numbered 1 and 0xFFFFFFFF, `encodeOne("new")` must throw. `encode` must leave that component plain, `decodeOne("1")` must still return "one" through the pool, and the list must stay at 2·52+3+4 bytes. When the storage folder is missing, the first warning must begin "Could not lock the storage folder …-missing: ", `ivListLoaded()` must be false, and nothing may throw.